The record search handles the end of a run and its checkpoint file poorly. If standard output cannot be written, the search keeps computing for hours, and the failure only shows up at the very end. When a stop arrives under mpirun, the final save happens too late to be sure of finishing. If that last save fails, the user is not told where the checkpoint on disk actually stands. Two searches can claim the same new checkpoint name, and saving a hard-linked checkpoint splits its names apart. A hang-up is reported as "terminated".

Right now `Begin` writes the first checkpoint with a plain replace. The only thing keeping a new checkpoint from overwriting someone else's file is `CheckCheckpointTarget`, which checks whether the name exists before anything is written. Between that check and the write, a second search can take the name, and then both end up writing the same file. `Finish` also works in an awkward order: it finishes the progress line first, then saves, then flushes the writer. The result of that flush is the only point where a broken standard output is ever noticed. `OnRecord` flushes too, but it ignores the result.

The save has to come first in `Finish`. Under mpirun a stop leaves about one second, so nothing else should run ahead of it. I will call `SaveState` with a faster replace mode (`EFileWrite::ReplaceNow`) before anything else. For a new checkpoint, the first save in `Begin` should use `EFileWrite::CreateNew`. That mode fails when the name is already taken, so the first save itself becomes the point where the name is claimed. The earlier existence check stays, but only to say so before any work is done. When the create fails, the error message gets the same hint as the existence check: resume from the file, or name a new one. `IsNewCheckpoint` captures the rule both places need. A checkpoint counts as new when it is named and either no resume file is given or the resume file is not the same file.

Output failures should stop the search promptly rather than at its end. I will send every flush through `FlushOutput`, which records a failure in an atomic flag. The coordinator loop can then poll `OutputFailed()` from its own thread and break out, the same way it does for a stop signal. In `Finish`, an output failure gives the reason "stopped". It also forces exit status 1 even if a signal arrived, because the results were lost. SIGHUP now gets its own reason, "hung up", instead of falling through to "terminated".

When the last save fails, the message has to say what is actually on disk. So I track `m_nSavedNext`, which is set after every successful save, including the one in `Begin`. The failure message names the checkpoint file and the `m_nSavedNext` value it holds, tells the user to resume from it, and the run exits with status 1.

Hard links are an edge case. Each save produces a new file under the name, so any other names for the old file would keep pointing at stale data. For a checkpoint that is not new, I will refuse to start when `hard_link_count` reports more than one, and suggest resuming from a copy. If reading the link count fails, the check is skipped rather than refusing the run. By contrast, an error from the existence check on a new name is treated as "exists", which is the cautious choice. The `SaveState` declaration in the header needs its new parameter, with `Replace` as the default. The file-writing code also has to provide the create and replace-now modes; those belong to the atomic-file code, not this file.

Tests should cover these cases:
- A new checkpoint aimed at an existing file is refused with the hint, and the file is left unchanged.
- A resumed checkpoint with a second hard link is refused.
- Writing output to a full device ends the run early with "stopped" and status 1.
- A final save into a folder that has become unwritable reports the earlier saved position and exits 1.
- SIGHUP reports "hung up" and exits with 128 plus the signal number.